Scripts have no way to destroy, or change into another object, just the instances that sit at a given point in the room. They must loop over instances and test each one themselves. We want one call that destroys every active instance whose shape holds the point, and one that changes each such instance into a given object, with or without its events. Changing into an object that does not exist must be a script error. Separately, an instance that is changed and then leaves the room before the change is filed stays in its former object's instance list. That list has to stay correct.

Today there are per-instance commands: Command_Destroy and Command_Change. There is also CInstance::Collision_Point, which honours precise collision and never reports a hit for removed or frameless instances. The point commands can be thin loops over Run_Room->m_Active that call the per-instance commands on each hit. I take the next pointer before acting, because destroying or changing an instance may move it within or out of the active list. Checking Object_Exists once, before the loop, gives a single script error and leaves the room untouched, instead of erroring per instance. A null room simply returns. Reusing Command_Destroy should mean a second destroy at the same point raises no second Destroy event, since destruction has already started. The test should pin that down.

While writing the test I noticed a gap. Command_Change probably leaves the instance in its old object's lists, with m_pOldObject set until it is refiled later in the step. CInstance::DisconnectFromLists removes the instance from the active lists and, of its objects' lists, only from m_pObject's. So deleting a just-changed instance leaves a stale entry in the former object's m_Instances. DisconnectFromLists should also remove it from m_pOldObject when that is set, then clear it.

The test uses two objects. A records its Destroy event and B records its Create event. There are two instances of A with separate boxes. Changing at (5,5) with events should turn only the first into B and record Destroy then Create on it. Destroying at (25,25) twice should record one Destroy and mark only the second instance. Deleting the changed instance from the room should then leave object 0 with one instance and object 1 with none.